Several test suites each carry their own hand-written process spawning and temporary-directory code. The batch end-to-end support, the trace tests and the simulated-gateway program tests each copy posix_spawn, pipe, waitpid and mkdtemp logic with slightly different behaviour. A fix or improvement in one copy does not reach the others. The spawning, output capture, exit-status handling and scratch-directory cleanup should be shared so that every suite behaves the same and the logic has one place to maintain.

Today the end-to-end support header declares its own ProcessResult (status, out, err), a Run that spawns with HOME replaced and drains stdout and stderr through poll, a ScratchDirectory built on mkdtemp and removed with remove_all, and WriteFile/ReadFile helpers. GatewayProcess holds a raw pid_t and decides IsRunning from the pid together with a non-empty address. The trace test and the simgateway tests repeat the same posix_spawn and waitpid patterns, each in its own way. The trace test redirects stdout to a file and reads it back. The simgateway test keeps a Program class with fdopen and a kill in its destructor.

I will move this into shared ChildProcess and ScratchDirectory headers and keep the e2e namespace working on top of them. I alias the shared ProcessResult into e2e instead of duplicating it. Run becomes an inline wrapper that calls RunProcess with an environment that has HOME overridden, so callers and the existing "HOME is the scratch directory" contract stay as they are. GatewayProcess keeps an optional ChildProcess in place of a pid, so the child's lifetime follows the object. I also reorder the members so the address is declared after the process. IsRunning then depends only on the address, and the constructor has to be written so that it sets the address only once the gateway has really started. WriteFile and ReadFile leave this header, so their callers probably now rely on the shared scratch-directory header for them, and every use needs checking.

Tests should confirm that the exit status and captured stdout and stderr still come through Run unchanged. They should check that HOME really points at the scratch directory, and that a gateway that fails to start reports not running. They should also check that a scratch directory is gone after it goes out of scope.